Several template and conversion messages point users at a place called "软件目录" instead of the real folder the program runs from, so users cannot tell where to put or check files. A failed template save does not say why it failed or which folder to check. There is also no working way to open a template's folder, where its pages are written, from the template page (按钮11). The messages should name the actual run-directory paths. The button should open the selected template's folder, or the templates folder when none is selected. If that folder is missing, a message should name it.

Today the missing-preview and missing-template messages use the literal word "软件目录" in their example path, for instance "例如：软件目录/单页生成/模板/高贵大气/效果预览.htm". The conversion code does the same thing. Its `failure_message` takes only the `ConvertOutcome`, and for `ExportNotWritable` it says it cannot write ce.xls "在软件目录下". The only test for a failed template save checks that the message is not "保存模板成功". Whatever text it shows now is therefore not pinned down, and it probably does not name a folder. The template page has no command for opening a folder at all.

The cause is the same everywhere: these messages are fixed strings, and they cannot know where the program actually lives. The context already carries `ctx.run_directory`, so I build the messages with `text_concat` from it instead of using hard-coded words. For conversion, this means `failure_message` needs the context. I change it to take `const Context&` and update both callers, `convert_single` and `convert_batch`. For templates, the example paths become the templates folder under the run directory, which is "/run/单页生成/模板/…" in the fake world. The save-failure message becomes explicit: "保存模板失败：无法写入模板文件，请检查“/run/单页生成/模板”文件夹是否存在并且可以写入。" That gives the user a concrete folder to check.

The new command, `open_template_folder`, goes in the templates header next to the other page handlers and is wired to 按钮11. It reads the current selection in 列表框1. With a selection, it opens that template's folder under the templates store. With no selection, it opens the templates folder itself. I could trust the list built by `scan_templates`, but the disk can change after a scan. So I check that the folder exists at the moment of opening. If it does not, I show "找不到文件夹：" followed by the path, and I do not hand a dead path to the file manager. The check is on the folder, not on the template file inside it. A template whose file is gone but whose folder remains can still usefully be opened.

The edge cases follow from this. First, a template is selected and present. Second, nothing is selected but the templates folder exists. Third, the selected template's folder was removed after the scan, and the message must name that exact subfolder, "/run/单页生成/模板/a". Fourth, there is no templates folder at all, and the message names "/run/单页生成/模板". In every case exactly one thing happens: either one path opens or one message appears, never both.

I write the test as a table of cases with a `std::function` arrange step, which needs `<functional>`. Each case runs with `SCOPED_TRACE` and a fresh `FakeWorld`, and compares `w.ui.opened_externally` and `w.ui.messages` as whole vectors. The fake's `files.remove`, `folders`, `normalise` and `opened_externally` probably exist already, but that still needs a look. The removed case has to erase the folder explicitly after removing the file, so that it really tests folder existence. List index 1 should be 高贵大气 after scanning "a" and "高贵大气", assuming the scan orders them that way.

I also tighten the existing template tests to the new exact message texts. In the Qt main-window test, I select 乙模板, click 按钮11, and expect exactly one opened URL for that template's folder and no messages. This confirms the button is wired to the command in the real window.